The event log page in the main window has no way to print the grid it shows, so operators cannot get a paper or PDF copy of the module's events from the GUI. Printing from that page should produce the same ruled event-log printout the tool already renders.

In the FrmMain constructor I already wire the remote instrumentation's event log page: its monitoringPaused signal stops and restarts Sample_Timer, Alarms_Timer and PCTime_Timer. Nothing hands that page a way to print, though. The event-log printout code can already lay out a QVector<EventLogRow>, while the page and the event reader both deal in QList<QStringList> cells. So I am adding a shared eventLogRows helper next to the printout. It converts the cells using QStringList::value, so a short row becomes empty fields and does not crash. The CLI's new --pdf option reuses the same helper, which keeps one conversion instead of one per caller.

In the main window I set a print handler on eventLog() as a lambda. It converts the rows and calls printEventLog with this as the parent, which means including the printing commands header. I am choosing a handler over a new signal because the page only needs a callback to invoke. On the CLI side, the tests check that the PDF has at least four pages and that no file is written when the module doesn't answer.